The corpus report should show which evaluation entries pull game results, with a picture for each top-ranked pull entry. Today a term picture carries only its value, king and two cells. It has no place for a caption of its own, so a pull picture cannot show its signed pull figure. Each picture needs to be able to carry such a label.

DrawPicture sends triangle jobs to DrawTermPicture with the position, value, king and the two cells, and nothing else. The builders BoardPictureJob, TermPictureJob and LabelPictureJob fill PictureJob by aggregate initialisation, ending in the labels vector and the sheet function. The pull pictures elsewhere want to reuse TermPictureJob, passing ±1 as the value so the colour follows the sign, and then set job.label to the pull text. So PictureJob needs a label member after sheet, and DrawTermPicture needs a parameter for it.

I'm adding the label as a trailing member and leaving TermPictureJob's signature alone. That keeps every existing caller unchanged, and the pull code sets the label afterwards. Because PictureJob is aggregate-initialised, each builder gains one more {} so the braces stay positional and the member is explicitly empty. DrawTermPicture's declaration and any other callers still need a look, and with an empty label it should draw exactly as it does now. A test should check that ranked term pictures render the same with no label, and that a labelled pull picture shows its text.